When a download starts from a page on another machine, a redirect can currently send it on to services on the user's own machine, such as a local admin page or a local playlist. This should not happen. A hop from elsewhere to this machine should be refused before any request is made, logged with a clear reason, and the download should fail with no file left behind. The same should apply to plain file downloads and to stream downloads. Every way of writing the local address needs to be caught, while downloads that already start on this machine should keep working.

The redirect rule already decides each hop. It takes where the download came from and where the redirect points, gives back whether the hop is allowed and, if not, a refusal text. The data-driven test checks rows of origin, location, the address the rule settles on, and the expected reason, such as "not a valid address". What the rule lacks is any sense of where the target lives. A page served from a remote host can send the download to 127.0.0.1:631 or localhost, and the engine follows it as it would any other hop. That lets a remote page reach services that only expect to be called from this machine.

The new refusal belongs in that same rule, as one more reason, "from another machine to this one". The other choice would be to check after connecting, or to resolve names and compare addresses. Both are worse. Connecting means the local service has already been asked something. Resolving brings in DNS, timing and a second lookup that may not match the real one. Judging the host as written, after normalising it, is enough, and it keeps the decision in one place that both the file path and the stream path already go through.

The hard part is the many ways of writing this machine. All of these must count: the whole 127.0.0.0/8 block (not only 127.0.0.1), ::1, the IPv4-mapped form ::ffff:127.0.0.1, and the unspecified addresses 0.0.0.0 and [::], which in practice also reach local listeners. Names count too: localhost in any letter case, with a trailing dot, and any name under .localhost such as printer.localhost. Number forms like 2130706433 or 0x7f.1 must normalise to 127.0.0.1, and the test's resolved-address column should show that, so the check works on the canonical host. In the other direction, localhost.example is an ordinary remote name and must pass. Going from plain http to https on loopback must not look like an upgrade that makes the hop fine, so an https page moving to https on 127.0.0.1:8443 is refused as well.

The rule must leave local-to-local hops alone. A download that starts on localhost:8080 may redirect within this machine, including to https on 127.0.0.1. Only the origin being elsewhere triggers the refusal, so the origin's host goes through the same classification as the target.

An end-to-end test should show that the refusal really comes before any request. The local test server can act as both the remote site and the proxy. With the proxy pointed at it, a request for media.invalid arrives marked as proxied, and the fallback answers with a redirect to the server's own /local.bin, by address and by name. The test then checks that /local.bin was never requested, that Begin reports code 1, that the log says "redirect to <location> refused (from another machine to this one)", and that no file exists at the save path. The stream side needs the same check: a playlist reached through the proxy that redirects to the local master playlist must not fetch it, must log the refusal, and must not create the output.

The stream tests set a proxy, so they should clear it when done so later tests are not routed through it. The file download fixture probably resets proxy settings between tests already, but that still needs a look. The route and fallback on the shared server are set per test, so they do not carry over.